Image decoding and composing are moving off the data-processing thread. If the pixel layer is cleared (wholly or under a rectangle) or dropped while such work is pending, that work may later write stale pixels back. Every change to the layer should be noticed so results stay in the remote's order.

Today vdk_clear_pixels_under zeroes a rectangle of con.layer_pixels, unions it into the dirty rect and sets con.layer_dirty. vdk_drop_pixel_layer frees the buffer and zeroes the sizes. linux_vidkit_clear_pixels memsets the whole layer, but returns early when there is none. None of them tells anyone else. That was fine while every image command ran synchronously under the bridge lock. Now a background image job, or a deferred result waiting to be put in place, can probably have been built against a layer that has since changed.

I want one hook, vdk_layer_changed, called at each of these points. Re-checking the layer state in every consumer would spread the logic around. In the drop path I call it before the free, so a listener still sees the old buffer and sizes. In linux_vidkit_clear_pixels I call it before the null check, because a clear with no layer is still an ordering point. What the hook actually does on the other side, and whether other layer writers need it too, still needs a look. A test should queue an image draw, clear or drop the layer before the job finishes, and check that the cleared area is not repainted afterwards.